Reading printer status answers costs more CPU than it should. The poll brings several answers a second, and the monitor and board watch both cut each one with a regular expression. That matching costs more than everything else done with the answer. The same pieces should come out, with empty ones still dropped, but the reading should be cheap enough that the steady poll stops showing up as load.

Today replyFields splits a status text with a static QRegularExpression on "[ :]". PrinterMonitor's M105 branch and BoardWatch::temperatureImplausible each keep their own static pattern on "[ :/]", and all of them use Qt::SkipEmptyParts. Making the patterns static only saves building them. Every call still runs the regex engine, and that dominates the reading. The separators are always a couple of single Latin-1 characters, so I'll write one hand-made cutter that takes the text and a QLatin1String of separators. It walks the QChars once and appends each non-empty run between separators. Keeping it in this header lets the monitor and board watch share it with replyFields instead of each holding its own pattern.

The edge cases are a separator at the start or end, runs of adjacent separators, an empty text, and text with no separator at all. Each should give exactly what split with SkipEmptyParts gives. The last piece must be flushed when the walk reaches the end. replyFields still trims each piece afterwards. A test should compare the new cutter against the regex split on such inputs, including "/" in the M105 separator set.